The benchmark tool reports how long the store's compaction takes, but it says nothing about what an exit now costs. Each exit also makes the day's checked backup. I want figures for the whole exit and for the backup alone, so we can see whether closing the program stays fast.

In sqliteFigures the tool already times CompactData and a bare VACUUM INTO, then prints the medians as compact_ms and vacuum_into_bare_ms. The exit now runs CompactData and then backUpRecordStore for the day, and that second step isn't measured anywhere. I'll add two figures beside the existing ones. exit_ms times compaction followed by the backup. backup_ms times backUpRecordStore by itself. Both go through timeOnce and median, the same way the other figures do.

I'll give each run its own day, counting up from a fixed QDate. That way the rotation always has earlier copies to walk past, and the timing doesn't flatter an empty folder. Each backup is a full copy, so I'll cap the loop at qMin(runs, 5) to keep the run short. Inside a run, the backup-only call reuses the exit's day, so it probably replaces that day's copy instead of adding one. The file needs app/backups.h included. The crash child and the tests cover correctness, so this change only adds figures.